Sound effects and level music are handed to the players as plain paths. A file in a data folder can be swapped for a link to somewhere else between being found and being read. The players should read only files that really lie inside their data folder, and a swap made afterwards should not change what they play.

Right now PlayAlways passes the result of folders_.Find straight to effects_.Play. LevelMusicFile returns the found path once FileExists says yes. The players then open that path themselves, by name, later on. Nothing checks that the path stays below its root, and the file can be replaced by a link after the check. The text readers already use the confined opening below a root. The players can't take a descriptor, though, so I can't simply read the bytes myself.

My plan is to open the file below folders_.RootOf(path) with the media budget and keep the handle open. The player gets /proc/self/fd/N. Each handle stays open for the program's life, so its fd number is never reused for another file. If the open fails (missing file, link out, not regular), I play nothing and return empty music.

Because LevelMusicFile now fills the holder, it loses its const. ModeChooser's hover sound needs the same treatment.

The test should check three things. A link leading out gives empty text. A held file still reads its old content after being renamed and replaced by a link. Holding the same path again returns the same descriptor path.